The UI test harness hands keys and mouse clicks straight to a control's widget, and it focuses that control first. So a test passes even when a user could not do what it does. The control might be hidden, covered by another widget, or in a window that is not shown. A key might be typed into a control that does not hold the focus. Input should reach the program the way a window system gives it, with Qt picking the receiver and moving the focus by its own rules. Input a user could not give should fail the test and say why.

Today the harness finds a target widget for each input and sends the event to it directly. For keys it uses `KeyTarget`, which picks the combo box's line edit or an open inline editor. For the mouse it uses `MouseTarget`, which picks the viewport of a scroll area or the client widget of a form. Before typing, `FocusFor` calls `SetFocus` on the control. `SendKey` then sends a press and a release through `QApplication::sendEvent`. Nothing checks that the control is visible, on screen or reachable, and Qt never decides who receives the event. Tests built on this can click buttons a user cannot see and type into fields the user never focused. Some tests even skip input entirely and set state directly, such as `SetItemIndex`, `SetTabIndex` or `SetText` on the inspector.

I want the harness to use the entry that platform plugins and QTest use, `QWindowSystemInterface`. A mouse event goes to the control's top-level window at a position. Qt then chooses the widget under that point, focuses it by its focus policy, and lets an open pop-up or drop-down take the event first. A key goes to the active window, and Qt routes it through shortcut override and shortcuts to the focused widget. One option would be to keep direct sends and add visibility checks around them. I am not taking it, because it would copy Qt's hit-testing and focus rules badly and miss shortcuts entirely. Letting Qt do the routing is what makes a test mean something.

Routing through the window system raises checks the harness must make itself. A click must land on the control's own widget. If the widget under the point belongs to something else, or the window is not shown, or the point is outside the window, the harness throws a new `EUiTestFailure` that says which case it was. The `TypeKey` forms that take a Control now state where the focus is expected: that control or one of its children must hold it, else the test fails. I also add forms with no control that type into whatever has the focus, for window shortcuts like F11.

Some failures happen where they cannot be thrown to the test, inside a modal driver or a popup handler. I keep those in `FPendingFailure` and throw them from the harness call the test made, once control is back with the test. `PostKey` now queues with the window system, either into the window that has the keyboard or into Control's window, which may be going away. That makes keys typed during a long operation arrive as they would for a real user. For drags, the window that took the press keeps the mouse while a button is held, so a move may lie outside Control. Any `Shift` passed for the held buttons must agree with the buttons actually pressed.

Clicks on combo drop-down items and tabs have no control of their own to aim at. `ClickDropDownItem` and `ClickTab` compute the point and click there. `ClickDropDownItem` fails when no list is open. The default point of a check box or radio button becomes its indicator. Direct delivery stays available as `SendDirectKey`, `SendDirectText` and `SendDirectClick`, but only for tests that say at the call why they need it. A `friend` access struct lets the implementation reach the harness state.

Existing tests have to follow the new rules. The inspector fixtures click rows and tabs instead of setting indices, and they double-click `Edit1` where they used to click `EditBtn`. The dock-bar drag is expressed in the site's coordinates. The Ctrl+wheel zoom is aimed beside the sheet, so the wheel event lands where it should. New tests should pin down three cases. A click on a hidden or covered control throws. A key typed while another control has the focus throws. A posted key arrives during the long operation that the next click starts.